In small windows, such as the smallest size or 800 × 600 with the patient list open, the texts of the MPR view can be clipped, cross each other or sit under the 3D pane's buttons and combo box. Each pane's texts should stay whole, inside the pane, clear of each other and of the controls. A test should be able to check where everything goes in the shell's real fonts.

Right now plane_pane draws its texts in place: the label, the slice counter "{} / {}", the window line when there is a window, and the four yellow edge letters, each with draw_shadowed_text at fixed offsets from the pane rectangle and size 12. Nothing measures them against each other or against the pane, so in a narrow pane the counter, window line and bottom letter can collide. The 3D pane probably has the same issue with its info line, hint and buttons. Since the positions exist only while drawing, a test cannot ask where a text went without parsing draw lists.

So I want placement apart from drawing. plane_texts builds the strings from the state, slice and window, with no window line when there is no window. A pure layout in mpr_layout turns those strings, plus a width-measuring callback, into placed texts. mpr_view_layout in this header gathers the four panes, the three plane text layouts and the 3D pane's layout through pane_layout_of; the plane texts are measured in the shell's Body font and the 3D pane's in the shell's fonts and style. Drawing and tests then use the same numbers. The preset combo takes a width so it can shrink in a narrow pane. The test runs a headless shell at 640 × 400 and 800 × 600 and checks three things: every text lies inside its pane and overlaps no other text and no button, the info pieces join back into info_line, and the window reads "W 2500  L 900".